The device simulator shows its DMX512 universe only internally. No lighting software can see what the simulated controller would put on the wire. The console's preview command is gaining the ability to send frames to an OLA universe, and the simulator should be able to do the same. It should publish the universe it holds to a chosen OLA universe (1..65535) whenever that universe changes. It should fail with a clear message when it was built without OLA support, and it should report on stderr when olad cannot be found or the connection to it drops. Users pick the universe with `--ola-universe N`.

Today the simulator's main loop keeps a device model whose DMX512 universe (device.Universe()) changes as frames arrive over the link. Nothing outside the process sees that universe. The console side is gaining OLA output for preview, with an OlaOutput class and OutputState/OutputStatusText helpers, so the simulator can reuse them. That way a person can watch the simulated controller's output in OLA's tools, or drive real fixtures from it.

I add one option, --ola-universe, parsed with the existing number() helper. It is accepted only when the value lies between 1 and UniverseOutput::kMaxUniverse, and the 65535 upper limit already appears in the console's usage text. Any value outside that range falls into the usual Usage() path with exit 2. The option defaults to 0, which means off. The usage text gains the flag and a note that olad's port comes from V860_OLA_PORT, else 9010, matching the console's wording. If the flag is given but OlaOutput::Available() is false, meaning a build without OLA, I print that the flag is unavailable and return 2 rather than silently ignoring it.

For sending, I could push the universe on every loop pass or hook into the device model where frames are applied. Hooking the model would mean touching the simulator core for an output concern. Pushing every pass would flood olad. Instead I keep a std::optional copy of the last published 512 bytes and compare it with device.Universe() after the frame and flush handling. The optional starts empty, so the first pass always publishes, even an all-zero universe. After that, only real changes reach ola->Offer(). This relies on Universe() comparing against a std::array<std::uint8_t, 512>, which I should confirm.

For status, I track the last reported OutputState, starting at kConnecting. I print a line only when the state changes into kAbsent or kLost, using OutputStatusText(state, olaUniverse). Recovery and connecting stay quiet, and a steady failure is not repeated every loop pass. The reported state is updated on every pass, so a later absent-to-lost or connected-to-lost transition still prints once. The OlaOutput is held in a unique_ptr, created only when requested, so runs without the flag don't touch OLA at all.

A test should pin several behaviours. The range check should reject 0 and 65536 and accept 1 and 65535. In a build without OLA, the flag should exit with status 2 and the message. With a fake or absent olad, exactly one stderr line should appear per transition into absent or lost. Offer should be called once at start and then only when the universe bytes change.